Two comments in TSearchRun::RunCriteriaScan read badly. The one on counting plants that pass on their verdict alone opens awkwardly. The one on finding plants worth a look has a first line longer than the lines around it. Both should read cleanly and keep the file's wrapping width, without changing behaviour.

RunCriteriaScan carries two explanatory comments that need touching up. The first says that a verdict's plant which passes on it alone is counted, "when asked", on the way. That phrasing puts the condition in the middle and makes the subject hard to follow. Leading with "When asked" and speaking of the plants passing on their verdict alone says the same thing more plainly. The second comment, about the worth bit vector, has a first line that runs past the width of its neighbours. That is probably from an earlier edit that inserted "with every verdict known" without rewrapping.

I keep the wording of the second comment word for word and only rewrap it so each line ends near the same column as the others. This touches comments only. The passing counter, the worth vector, the kept and known checks and the snapshot logic all stay as they are, so no test is needed beyond the existing build. Rewriting the comments more deeply would risk losing the points they make: the bits stay valid for the whole run, and the bit test in the name-order walk avoids a jump into the table for each plant passed over.